A long computation freezes the calculator window: it stops repainting and moving, and the user cannot stop it. Controls also have no tooltips, no description for screen readers, and no keyboard shortcuts. The window should stay alive while a key computes, Escape or closing should cancel the work, and every control should explain itself and be reachable from the keyboard.

Today the Toolkit interface creates controls, names them for accessibility and delivers events. A key press calls its handler straight on the event loop's thread, so heavy arithmetic blocks the window. I am adding a virtual runWork(work, cancel) to Toolkit whose default just calls work(). The headless toolkit and tests keep running synchronously, and only the Qt binding overrides it to compute on its own thread while the window stays responsive. The work must not call the toolkit, which is why FrontEnd probably has to defer its UI updates and replay them afterwards. Escape or closing the window calls cancel, and the work ends early.

I am also adding the pure virtuals setToolTip and setShortcut. Making them pure forces every toolkit, including the headless one, to implement them. Shortcut text uses Qt's portable key format, with alternatives separated by "; ". A shortcut either presses a key, which leaves the focus where it is, or focuses a field. Tests should check that the default runWork runs the work once and never calls cancel, and that FrontEnd passes each row's tooltip and shortcut to the toolkit.